In the detailed results dialog's tables, the lap word is placed a fixed 10 pixels left of the view. The longer German and Spanish words ("Runde", "Vuelta") sit badly there. Their position should be set per language, the way the chart's lap word already is, so that each translation lines up with the lap numbers.

The header declares per-language text and sizes for the results dialog: the lap word, the column and legend formats, and two offsets for where the chart's lap word stands. paint_table still draws the table's lap word right-aligned at left - 10. That hard-coded 10, like the top + 10 below it, is a piece of its placement that no language can change. The German and Spanish headers want 5 for their longer words. I will declare an extern const int32_t RESULTS_TABLE_LAP_WORD_FROM_VIEW next to the chart offsets, with the comment saying it counts pixels left of the view. paint_table then uses it in place of the literal. This follows the existing SIZE_ define and extern constant pattern, so I avoid adding a per-language branch in the painter.

Each language's definition file has to supply this constant. The Spanish and German headers set it to 5. The default language probably keeps 10, but that file still needs a look. A test should check that the table's lap word ends at the configured offset for a language.